When a contact's text contains something shaped like "_x000D_" (an underscore, "x", four hex digits and an underscore), the .xlsx output stores it as it stands. Spreadsheet readers take that shape as the escape of a character, so "Marie_x000D_" comes back as "Marie" followed by a carriage return, and the contact's own text is changed without anyone saying so. The .xlsx should keep such text as written, so that reading the cell back gives exactly the characters the contact had, and the rest of the cell text stays as it is.

Today each non-empty text cell goes through XmlSafe, which replaces characters XML forbids, and then CellPrefix, which may cut the text. The result is handed to worksheet_write_string unchanged. Neither step knows the "_xHHHH_" convention that readers apply to cell strings. So a literal run that matches the pattern is decoded on reading and becomes a different character. The fix is to write the underscore that opens such a run as its own escape, "_x005F_". A reader then decodes that back to "_", and the rest of the run reads as plain text.

I do this as a separate step after CellPrefix rather than folding it into XmlSafe. XmlSafe has its own job and already reports replacements through wasReplaced, and this is not a replacement of the contact's text. It also has to run after any cutting, so that a cut never splits the inserted escape. To keep the common case free, I scan with find("_x") first and return the original view when nothing matches. Only when something matches do I rebuild the text into a buffer member, kept_, next to safe_, so the returned view stays valid until the write. A match needs "x" after the underscore, four characters that pass isxdigit (so upper- and lower-case hex both count) and a closing "_". The length check guards the end of the string. A text that already holds "_x005F_" is itself a look-alike and gets escaped again, which is still right on reading back. Escaping adds characters after the cut, and I haven't checked that length against the cell limit that CellPrefix enforces; that still needs a look.

The existing output test should add a literal "_x000D_" to a contact's name and expect it to read back verbatim, with the XML still clean.